When records are appended with overlapped writeback, each piece is handed to the device as soon as it is encoded, including the page that holds the first length word. That word is written again at the end of the append, so the page goes to the device twice. The early writeback of that page should be skipped, because the extra write is wasted device work.

Inside append_records, after each piece is written at off, the overlap path calls sync_file_range over exactly [off, off + piece.size()) so the device writes it back while the next piece is being encoded. The first length word, at before, is written again at the end of the append. So the first piece's writeback sends that page early, and it has to go out again after the rewrite. I want the hint to start at the first page boundary past before + sizeof first_word. Each piece's range then becomes [max(off, that boundary), off + piece.size()), and it is skipped when that range is empty, which happens for a first piece smaller than the remainder of that page.

I use a fixed 4096-byte page constant rather than querying the real page size. A larger real page only makes the hint coarser, and the flush reports errors anyway. Rounding up (adding kPage - 1, then masking) means the whole page containing the word's last byte is left out, not just the word's bytes. A test should append a piece that ends inside the first page and check that no writeback range is requested for it, then append a larger piece and check that its range starts at the aligned boundary. It should also check that the records still read back correctly.